The results database class sets up and tears down its Qt SQL connection on its own. That covers picking the QPSQL or QSQLITE driver, reporting a missing driver together with the Debian package that provides it, the PostgreSQL connect timeout and extra connect options, and the SQLite busy timeout. Other parts of the recording code need the same connection handling. The open and close logic should live in one shared place so every user gets identical drivers, timeouts and error messages. The results database should keep behaving exactly as it does today.

Today `ResultsDatabase::open` does all the connection work itself. It calls `QSqlDatabase::addDatabase` under `connection_` with QPSQL or QSQLITE and checks `isValid` to report a missing driver. For PostgreSQL it fills in host, optional port, user, database name and a `connect_timeout` of `kConnectTimeoutS` plus any `target_.connectOptions`. For SQLite it sets the path and `QSQLITE_BUSY_TIMEOUT` from `kSqliteBusyMs`. It then opens the connection and turns a failure into text with `failure(db.lastError())`. `close()` checks `contains`, closes the connection and removes it. All of this depends only on the target and the connection name, not on the results schema, so anything else in the recording code that opens the same kind of target would have to copy it.

I'm moving the driver setup, the open and the teardown into a separate database_connection unit. It will expose `openConnection(target_, connection_, error)` and `closeConnection(connection_)`, and the two timeout constants go there with them. I'm not making a base class, because other users probably only need a named, opened `QSqlDatabase`, not a shared object lifetime. What stays here is what belongs to the results database: the "no results database here" check before connecting, switching SQLite to the write-ahead log, and `ensureSchema`. Since `db` is no longer a local, `useWriteAheadLog` gets its handle from `connection()`. That still needs a check that `connection()` returns the open connection registered under `connection_` and does not reopen it.

The moved code has to keep every detail. The missing-driver message must still name the package. A port of 0 or less must still leave the default port alone. Empty connect options must add no trailing ";". `closeConnection` must still do nothing for a name that was never added, because the destructor calls `close()` either way. The open-failure text also has to come out the same as from `failure()`. Tests should open a temporary SQLite file, close it, and reopen it under the same connection name. They should also call `close()` twice, and check that a missing results database still gives the "no results database here" error.